On a large log root, peak memory during a run is higher than it needs to be. After the database file is read, its freed space is kept by the process. The log time cache is loaded next, so both count toward the peak at the same time. Bring that peak down.

In Database::load, the database file's text is read into bytes and parsed. If the file cannot be loaded, read_error_ records that. Then, unless cache_distrust_ is set, load_log_time_cache reads the cache. By that point the file's text is gone, but the allocator probably keeps the freed block in the process rather than handing it back. The cache's text is longer, so it will not fit in that hole. It needs fresh memory, and the old room still counts toward the process's footprint. I will call os::release_freed_memory right before the cache load. That means including vexlo/os/memory.h. The call runs on every path, including error paths and when the cache is skipped. That should be harmless, but I still need to check that it is cheap and that it does nothing on platforms without such a call.

I am not trying to shrink the text or stream it, because the parse needs the whole buffer. A related peak is in Database::sync. There, stable_sort takes an extra buffer of half the list. It becomes a plain sort on the pair (timestamp, id), with id temporarily set to the scan index, so entries with equal times keep their scan order. A test should check that equal timestamps keep scan order, and probably that each real id is still assigned after the sort.